When a field's type is set to Relationship in the table editor, the dialog for picking the linked table has two problems. The first time it opens, it does not appear in the middle of the screen; it is placed where its own guess of a window frame that does not exist yet puts it. It also lets the user press Enter or OK with no table chosen, which closes it and leaves nothing linked. OK should stay greyed until a table is chosen, so Enter leaves the dialog open. Keyboard users should still be able to choose a table and confirm with Enter.

TfrmForeignKey wires bOK's click and a double-click on lbTables to accept(). Nothing ties OK to whether a table is selected. Enter in the list triggers the default button and closes the dialog with no choice made, and the field's cell is left blank. Placement is the other problem. showEvent only fixes the size, so the first showing goes wherever the window system's guess puts it. At that point the dialog has no frame yet, and centring needs the frame size to be right.

For OK, I will hook lbTables' itemSelectionChanged to a small EnableOK that enables bOK only when selectedItems() is not empty. I call it in the constructor and again in showEvent, because the list is refilled between showings and the state would otherwise carry over. Checking the current item is not enough. When the keyboard arrives, the first row becomes current without being selected, and that must not count as a choice. Space selects it. For placement, fitCentredOnScreen already does the centring arithmetic but also resizes. I will split the centring out into a platform::centreOnScreen helper. When the window's own frame is still null, it borrows the frame size from another visible top-level window, then centres within availableGeometry and clamps to the top-left. The dialog calls it from showEvent, after fixing its size.

The test should open the dialog twice so that both the first showing and a later one are covered. Each time it checks that the frame's centre is within one pixel of the available area's centre. It then checks that OK is disabled after focus moves to the list, and that Return leaves the dialog visible. On the second showing it presses Space on the current first row, expects OK to become enabled, presses Return, and expects the dialog to close with the cell reading "[Clients]". The first showing must leave the cell empty.